When a report is written, each attached photo is read again by its path name. By then the current folder may have changed, or a different file may have been moved in under the photo's folder name. In either case the report can store the wrong bytes. The photo that gets stored should be the file in the folder that was reached when it was attached, and it should be reached through the same file-system service the report was given.

Today SizeCheckedFileSource takes only a path and, in Create, hands it to zip_source_file. libzip then opens the file itself, and only when zip_close reads the entries. RptImage::AttachFile does open the file, but only to check that it is readable, and then closes it. It records an absolute path for later, and that path is what the archive writer reopens. So whatever sits under that name at write time gets read. I want the source to take an already-open FileDescriptor along with the path, which is kept for messages. In Create I'll wrap the descriptor with fdopen and pass the stream to zip_source_filep. That keeps libzip's behaviour for entry time, pipe streaming and error wording, and the size check stays as it is.

Ownership needs care. The class holds the descriptor until fdopen succeeds, then releases it to the stream. The stream is closed when libzip's source is freed, but libzip does not close it if zip_source_filep fails, so I close it myself on that path. The callers have to change too. ZipFileEntry gains an optional opener, falling back to opening by path. The writer reports a failed open in libzip's read-failure wording. RptImage keeps the folder descriptor and the file name so it can reopen the file with openat. Tests should pin down three things: a photo is read from the original folder after a rename swap, an unopenable photo fails the write, and the descriptor is not leaked when Create fails.